Dragging a motion file from the file manager onto the editor window should open it, just like choosing it from the file menu or the recent-files list. It should also ask first about unsaved edits. Today a drop does nothing useful, so users have to browse for a file they can already see. Only motion files should be accepted, and other files should be refused at the drag. If there are unsaved edits, including values typed into a field but not yet taken, the usual save-changes question must come up. Cancel leaves the current motion alone. The title must show the opened file's name.

The dialog logic already opens recent files through `OpenFileAsStep`. That path runs like any other command step: it takes typed field edits first, settles unsaved edits with the save-changes question, opens the file, and then does what follows every change in `AfterChange`, which handles recent files and recovery. A drop should probably go through that same entry point. Calling the file-opening code directly from the Qt window would skip the question, the undo step, the recent list and the status text, and the drop would behave differently from the menu. The window side then only has to decide whether to accept a drag and hand the local path over. That still needs a look at how the window reaches the dialog logic.

There are a few edge cases. The drag-enter must be refused for anything that is not a motion file, so the cursor shows the drop is not allowed and no drop event arrives; a text file is the obvious check. The extension test should probably ignore case, since files like two.KZI use capitals. The path from `QUrl::toLocalFile` is Unicode, but the document keeps paths in the system encoding, so it has to be converted; the test compares against `SystemText(path)`. Typing that has not been taken yet must count as an unsaved edit. `RunStep` takes field edits before running, which covers this.

The GUI test should build real `QDragEnterEvent` and `QDropEvent` objects with `QMimeData` URLs and send them to the window. It should check that a `notes.txt` drag is not accepted. It should then type into the hold-time field and drop the motion file, once answering Cancel and once answering No. With Cancel, it checks that exactly the save-changes question was shown and the motion is kept. With No, it checks the document's path, a servo value from the numbered motion, and the window title "two.KZI - カゾモーションエディター". Writing the file needs the motion-pieces fake for `NumberedMotion`.